When a window is closed while one of its threads sits in a message box, the window object can be deleted before that thread returns from the box. The thread then touches freed memory. The window must stay alive until such threads have ended.

Right now Window::Close hides the widget and queues `delete this` on the event loop with a zero-delay timer. It assumes the code that called Close finishes quickly. Thread::OwnerClosing clears owner_ and kills the thread, and the thread ends at its next switch. A thread inside MsgBox, though, is on the stack below the box's nested loop. The queued delete can run inside that loop, and when the user answers the box the thread comes back and reads the window, for example its Title, after the window is gone. The fix is to keep the deletion waiting. OwnerClosing now records the window in a compare-only pointer, closedOwner_. The scheduler can then say whether any live thread still names that window, and Close re-queues the delete every 10 ms until none does.

The scheduler cannot keep owner_, because owner_ has to go null so the thread does not unregister from the window later. The pointer is only compared, never dereferenced. The test needs to cover this exact sequence. The window is closed from inside the box's nested loop, then the box is accepted. After that, the thread must still see the window undestroyed and its title intact. It must also stop at its next Yield, and the window must then be destroyed. Window gains a private DeleteLater, and the Thread header has to declare both the query and the new member.